Answers of status 200 that really report a failure slip through as successes. A server may send back an HTML error page (Apache's "500 Internal Server Error", nginx's "502 Bad Gateway", IIS, Tomcat) or a JSON body like {"error":1} or {"success":false}, and today none of these gives a reason. JSON and markup are ignored outright, so the caller takes the answer as accepted and the user sees no message. One reading of a body's own words should serve every call: form posts, uploads, SOAP and document pages. It should say whether the body reports a failure and quote the words a message shows.

Today razonDelCuerpo reads a reason only from a SOAP fault or from the first line of a plain text that is neither JSON nor markup. A Content-Type other than text/plain gives no plain-text reason. fallaDicha separately looks for a fault or for a text that opens as an error report. So {"error":"x"} under text/plain yields an empty reason, and <html><body>Error</body></html> does too. An error page from a proxy reaches the caller as if the server had taken the request. The same body can also be read differently depending on whether motivo or fallaDicha looks at it.

I want a single reader, leeDicho, that sorts the body into one form: empty, fault, page, JSON, text, or other. For each form it says whether it reports a failure and what its words are, cut short. razonDelCuerpo, Respuesta::motivo and fallaDicha then all derive from it, so that the message and the decision never disagree. A fault always means failure. A page is recognised by its type or by opening with <!DOCTYPE html or <html. It fails when its title or first h1 names an HTTP error status or an error, or when its text opens like PHP's "Fatal error". A JSON object or list is read whatever type it claims, and it fails on a truthy `error` or a false `success` or `ok`. Plain text keeps the error-report opening test. Other XML and binary bodies give no words.

The edge cases need care. A title like "Carga sin errores" or "0 errores" must not count as a failure, and {"error":0} must pass. Numeric and named entities in titles, such as Tomcat's &ndash;, must decode. Charsets still come from `tipo`. The existing test expecting empty words for JSON and for the page must change to "x" and "Error". A new test should pin down real server pages and JSON answers, checking both the fallaDicha verdict and the quoted words. Callers of razonDelCuerpo probably need a look, since it now quotes pages and JSON.